Typing a date into a grid date cell the way people normally write one, such as "2024-12-04", stores the wrong date. The editor seems to skip a part of the date, so the month digits end up in the day. This happens whether the typing opens the editor or goes into one already open with F2. The same probably affects time and date-time cells ("12:30"). A date typed with its separators should be stored exactly as typed, including one-digit months and days like "2025-3-7" and "2025-1-9". The cell should then show that date in the column's own display format.

The delegate's date, time and date-time editors are plain QDateTimeEdit widgets. Their display formats are "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", or "HH:mm" or "hh:mm" with optional seconds and AP. A QDateTimeEdit moves to the next section by itself once the section it is typing into can hold no more digits. After "2024" it is already in the month. The "-" the user types next is then taken as a request to move again, so it jumps to the day. "12" lands in the day, and "-04" goes nowhere useful. The editor assumes the user types either digits only or separators only, but people type both.

The fix is to treat a separator as redundant when the editor has just moved on by itself. I want to detect "just moved on" exactly. I note the section a digit was typed into. On the next key press, I check whether the current section differs from it. If it does, the editor advanced on its own. If that next key is a printable character that is neither a letter nor a digit, I swallow it. Any other key clears the record, and so does a non-digit. A FocusIn resets it too, so a new editing session starts clean. This keeps the one-digit cases correct. After "2025-1" the month section is not full, because 10 to 12 could still follow, so the editor stays in the month. The "-" is then passed through and advances normally. After "2025-3" no month can follow 3, so the editor moves on, and the "-" is swallowed. Letters are never swallowed, which matters for the AM/PM section of the 12-hour time format.

I could subclass QDateTimeEdit and override keyPressEvent, or switch these cells to a QLineEdit with a validator. The line edit would lose the calendar popup and the section-wise stepping the editors have now. A subclass would have to be repeated for three creation sites, or the factory would need reshaping. A small QObject that installs itself as an event filter on the editor, owned by that editor, can be attached with one line in each of the three branches of createEditor. It is deleted along with the editor.

One edge case needs care. The filter reads currentSection() before the editor handles the key, so the digit is recorded against the section it actually goes into. Return and Escape have empty or non-printable text, so they pass untouched and commit or cancel as before. A space between date and time in the date-time format is printable and not alphanumeric, so it gets the same treatment as "-" and ":".

The test has to drive real key events, not setModelData. It needs a shown, active GridView with keys sent to QApplication::focusWidget(), so the first key can open the editor the way a user's would. It should find the tree that holds the column, since a fixed band may show it in its own tree. After Return it must process events, because the delegate commits a moment later. Then it checks three things: no index widget is left open, the stored QDate is right, and the cell text follows a custom display format like "ddd, yyyy-mmm-dd".

The cases should cover typing at once, typing after F2, "2025-3-7" (where the month fills itself), and "2025-1-9" (where it may go on). Between cases I post the table and put back 2024-01-01, so each case really changes the value. To make failures readable, the printing helper header needs a PrintTo for QDate in ISO form. The test file needs the QApplication and QTest includes.